Case-insensitive text comparisons are handled by separate hand-written lowercase and uppercase helpers spread across the code, and several go through the C library's locale-aware case mapping. Folding should be ASCII-only and behave the same everywhere, whatever the process locale.

In the convert command, `kindOf` lowercases the file name through a local `lower`. That helper runs every byte through `std::tolower`, so its result depends on the active C locale. A non-ASCII byte in a file name could be changed under some locales and left alone under others. The same idea is copied in the measurement import, the calculator field lookup, the parts directory scan and the save-name helpers. Some copies use `std::tolower`, some `std::toupper`, and one is a hand-rolled `lowerAscii`. The copies differ only in small details, and that is the problem.

I am replacing the local `lower` with the shared `AsciiLower` from `foundation/ascii_case.h` and dropping `<cctype>`. I keep `<algorithm>` because the rest of the file may still use it. I am not making the local copy ASCII-only: a single shared helper stops the copies from drifting apart again. For the ".plain", ".TVP" and ".TVC" style tails that `kindOf` checks, ASCII input behaves as before. A test should pin down mixed-case names such as "x.TvP.PLAIN" being recognised as a project. It should also check that non-ASCII bytes pass through folding unchanged.